With the LTR captions, the zone overview shows a Default cell beside the home repeater row and beside the Multiple Group Decode row. Setting "None" in every zone, or one group-decode bit for every zone, is not a choice the page should offer. Both rows should have no Default cell.

Right now this header declares kHomeRepeaterDefault and kGroupDecodeDefault next to the per-zone id arrays. The overview page wraps kHomeRepeaterRow and kGroupDecodeRow in WithDefault using those ids. OnInitPage shows both cells whenever m_ltrCaptions is set. The cell table for the lower rows passes them as the Default of the Home System ID and Mobile Identity Number rows. The grid contract test keeps a kTrunkedZonesOnly set so that the home repeater default skips Conventional zones. Committing the home repeater default can write "None" across zones, and the group-decode default pushes one bit to all zones. Neither is a choice the page should offer.

I am dropping the two constants, not just hiding the cells. That way no row still points at a Default id. The rows become plain kHomeRepeaterRow and kGroupDecodeRow, and the cell table passes 0. kHomeRepeater and kGroupDecode stay as they are. The OnInitPage show loop, the kTrunkedZonesOnly set and its check in DefaultReaches, and the comments all have to go. The LTR test should no longer pick "None" from a default. It should confirm that the rows holding kHomeRepeater[0] and kGroupDecode[0] have a column-0 cell id of 0.